The widget gallery has no XPath editor dialog and no XPath control, so neither can be opened and looked at on its own. The same goes for the designer's new "Edit XPath..." command. Both should appear as gallery entries, so their layout and behaviour can be reviewed outside a real template.

Today GalleryCatalog::entries() builds a list of named factories, each returning a std::unique_ptr<QWidget>. EditDatasourceNodeDlg is one of them, built with fixed arguments. XPathEditDlg needs a TemplateDocument with sample data plus an expression and a context path, as the designer command shows, so an inline lambda that constructs it directly would be clumsy. I plan to put the sample setup in a separate header, xpathsamples.h. It provides makeXPathEditorSample() for the dialog and a small XPathCtrlSheet widget for the control. The catalog then only gains two short entries, keeping it readable like the existing lambdas.

The entry name "XPathEditDlg" deliberately matches the identifier the designer's Data menu command uses, and that lookup still needs a check. The sample should probably supply a document with sample data, because the editor is only meaningful against sample data. A test should confirm that both entries construct a non-null widget without crashing, and that the names are unique in the list.